A table page without a list view has no way to write one row of the last walk. Today a set only loads the list view's selected row, so an edit-only page on a table can neither say which walked row it means nor get that row's other cells filled in. It then sends empty values for anything its controls do not cover. Pages should be able to pick a row the walk returned, see it in their controls, and have a write go to that row.

Separately, the selection of variables to write is passed as comma-joined index text, and each caller parses it again. Callers should name the variables to write in a structured form.

Right now StepCollectControls empties every variable's text, calls LoadSelectedRow and collects the controls. The selected row can only come from the list view, so without one nothing of the walked row survives. FirstWritten, and CheckRead in the request, both split a QString selection on commas and match QString::number(index). That duplicates the parsing, and an empty selection silently means "all". I replace the string with a qv::VarSelection whose names(i) answers membership. FirstWritten then keeps only the settable check plus that test. Apply converts the selection back with text() only where applySync/applyAsync still take text.

For the row, the request keeps the walk's rows in qv::TableRows. They are filled in acceptRow for table lists and cleared when a get starts. The edits subclass remembers a chosen row, which BeforeGet resets to -1. I don't want the binding to know about TableRows. So StepCollectControls takes an optional callback that loads the row into the var list, and it keeps LoadSelectedRow whenever a list view exists or no callback is given. A list view stays authoritative, and existing callers behave the same through the default argument.

Tests should cover:
- an edit page that chooses row n and applies, sending that row's uncovered cells rather than empty values;
- a page with no chosen row still sending empty values for uncovered cells;
- a new get discarding the previous row choice;
- CheckRead and FirstUnchosen honouring a partial selection.